When a save is killed part way through, the temporary file it was writing stays beside the real file. Nothing ever removes it, so such files pile up with each killed save. A later save of the same file should clear these leftovers, while leaving alone any file that is not one.

Today a save writes its new contents at name.new, or at name.new- followed by a FreshSuffix when that name is taken, then renames it over the old file. If the process dies before the rename, that file just stays there. I want each save to start by listing the folder and removing entries that match exactly those name forms. An entry only counts as a leftover if it is an ordinary file with a single link that belongs to our euid. A stranger's file or a hard link must never go. If the folder cannot be listed, I fall back to checking just the usual .new name.

A save that is still running in another process must not lose its file. So I add flock to the FileCalls table and take LOCK_EX | LOCK_NB, retrying on EINTR. My plan is for the cleanup to remove only files it can lock, though RemoveIfLeftover still needs a careful look. Putting flock in FileCalls lets the fault tests count it and fail it like any other call. The fault test gains a Kill fault, run through a child process, and each kill must leave the old or the new contents. The next save must then clear what the killed one left. The leftover-of-another-user test now needs root.